When the settings store opens a file that looks like an empty database but is actually damaged, it starts turning that file into its own store before finding the damage. It can switch the file to WAL mode or begin creating the table first. By the time the file is moved aside as corrupt, it is no longer the file that was found. A damaged file should be moved aside byte for byte as it was found, and a fresh store should then work normally. Otherwise the evidence is altered and recovery suffers.

Today, once the open code decides a file is not yet marked as ours, it accepts it only if the version is zero and no schema objects exist. It then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, and only after that calls createTable when the version is below kSchemaVersion. A truncated foreign database can pass the empty test, because its first page lists no tables, while the rest of the file is broken. The journal-mode switch and any partial table creation then touch the file before corruption surfaces, so whatever moves it aside gets a modified copy.

I want the sound-check and the adoption to happen before anything changes the file's mode. I'll add a small checker that runs PRAGMA quick_check(1). It returns SQLITE_CORRUPT unless the single result row reads exactly "ok", and it passes through any prepare or step error. For an unadopted file, I'll run this check and then createTable ahead of the WAL switch. That way the table creation happens in one rollback-journal transaction: createTable opens with BEGIN IMMEDIATE, and a failure there rolls back and leaves the file untouched. I'm choosing quick_check over integrity_check because it is enough to catch a cut-short file and is cheaper. Stores already at kSchemaVersion skip the check entirely, so their open path doesn't gain that cost. A step result other than SQLITE_ROW probably shouldn't occur for this pragma, but I'll return it as-is so it counts as an error rather than OK.

The test should use a fuzz-corpus file that is a truncated foreign database with an empty first page. It should assert the file gets moved aside, that the moved file's bytes equal the original exactly, and that the replacement store then writes and reads back a value.